Nothing checks that the fonts the game actually refers to by name (small, normal, big, huge, pretty_big, center, console, console_notify, chat) load from the shipped game data. A broken or missing .font file, or its texture, would only show up at runtime. I want a test that loads each of them and fails if any lacks a usable glyph grid and material, or if loading logs errors.

The existing font tests build their own fixtures. None of them exercises the real files under data/game. I plan a standalone test that installs the headless renderer, copies that tree into a temporary directory, and replaces the font table with the dummy font. It then registers each named font in turn. For every font it asserts a positive handle and positive charWidth, charHeight, charsPerLine and picWidth, and it requires that nothing was captured as an error. At the end it unregisters the fonts and restores re, snd and capture state, so later tests start clean. A positive picWidth probably means the material's image was found.

The headless tables are currently global constants built by lambdas during static initialisation. The comment I'm adding explains the problem: the engine_headless build installs these tables while other static objects may not be initialised yet, so the copy of re_null taken at static-init time can be wrong. I'll make the builders plain static functions called from RE_InstallHeadless, and drop the extern declarations from the header. Anything else that referenced those globals still needs a look.